When a secret is a number, the SQL log masking hides it wherever it appears as a whole number, so a key 9416 also masks an unrelated item id 9416 in the statement. Numeric secrets should be masked only where they appear as a whole string literal, as short secrets already are, so the logged statements stay readable.

Today the masker treats the given secrets in three ways. A secret shorter than four characters is masked only as a whole string literal, so a password "1" does not blank out every digit 1. A secret that is a number is matched as a whole number, which keeps the code 19416 intact for the key 9416. It still hides a bare 9416 that is simply an item number. A secret arrives in the statement as a quoted literal, so matching numbers as whole numbers hits values that only look like the secret. I am therefore folding numbers into the same rule as short secrets: match only a whole string literal, read with noBackslashEscapes semantics, so a backslash is an ordinary character and only a doubled quote stays inside.

The doc comment has to say this. The matching code, which is not in this hunk, needs the same change. Tests should pin three cases: key 9416 leaves the bare 9416 and 19416 alone but masks '9416'; a password "1" masks only '1'; a long secret still masks anywhere.